Downloads are not read back to check that the device actually holds what was sent. Users want an option to read every download back and compare it. The choice should persist with the other startup settings, and it should stay off unless someone turns it on.

Today AppSettings writes eleven keys to the "startup" section on shutdown. In order they are Filtro10, Language, PercorsoTxt, PortaMem, scala, Passo, Tipo, Primi, Success, Velo and PortName. The startup test pins both that order and the count of 11 writes when TerminaTutto is called twice but runs once. To make verification a persisted choice, I am adding a VerifyAfterDownload field as a Byte-kind entry in kFields with default "0". I am putting it at the end so the existing order and spelling stay as they are. Appending keeps older settings files readable, because a missing key just falls back to off.

In this startup test, the shutdown ordering expectation now ends with "VerifyAfterDownload", and the once-only shutdown count goes from 11 to 12. The settings tests need matching updates. The field has to round-trip a value of 1, be found when the key is read in lowercase, and be counted in the V712 case where Filtro10 is skipped, which takes that count from 10 to 11.